The screenshot mode can draw the main window, the calibration window and the About box, but not the new Traffic and Trend windows. Documenting those two needs them captured, and an empty capture is useless: they only show something once the program has been talking to a transmitter for a while. Users should be able to ask for a screenshot of Traffic or Trend and get one filled with a few seconds of live collection. When no bus is given, the capture should use a simulated demo bus so that no hardware is needed. With --port-map, it should use the real bus.

Today main parses the options as a const value, builds the QApplication and the window host, and screenshot() opens the window named by --window. It then calls processEvents once and grabs the window into the PNG. For frmYHJZ and the About box that is enough, since they draw from what the main window already read. Traffic shows the exchanges the recorder kept, and Trend shows the collect loop's values over time. A single processEvents pass after opening them grabs a table with no collect in it and an empty plot.

Two things are missing. One is a bus to talk to when the user gives no --port-map. The other is time for the collect loop to run before the grab. For the bus, I start a sim::SimServer in this process on sim::demoBus() and map it to port 1. That means options can no longer be const, because I push onto portMap. If searchLast is unset I set it to 1, so the search only asks the first address instead of walking up to 99. I also force search on, so the main window has found and read a transmitter before the window opens. The server has to live until the program ends, so it sits in main's scope. If start throws, I print the reason and exit with status 1 rather than drawing a blank window. When portMap is already given, I leave it alone and only turn on the search.

For the collect, I press cmdON_OFF on the model, as the operator would. Then I run a local QEventLoop with a precise single-shot timer for kDemoCollectMs, which is 4000 ms, and press cmdON_OFF again. I run the loop again for kSettleMs, 250 ms, so the window's refresh ticks draw the last values. A nested event loop is the simplest way to let the real timers and serial traffic run. Calling tmrRefresh_Timer by hand, as the tests do, would skip the real collect and give a thin picture. I do all this only when CMB_ADDR has at least one entry. If the search found nothing, clicking ON would start a collect with no address, so in that case the window is grabbed as it is.

The Traffic and Trend window makers, the View menu and the --window validation accepting the two names belong to other parts of the work. I rely on them here through showWindow and showsCollect. The usage text needs to say that these two windows are drawn after a collect, on the demo bus unless --port-map is given.

Tests should check that --window Traffic and --window Trend parse, and that other names are still refused with the message. They should also pin down that a screenshot run without --port-map gets the demo bus mapped to port 1, search turned on, and searchLast of 1 when unset. An explicit --search-last must be kept. I should still look at whether an end-to-end screenshot run can check that the Traffic table has rows.